Report preparation never finishes when a template's page header and footer leave too little room for even one line of a growing band, and the progress window cannot stop it. Preparation should instead stop and tell the user, in Chinese, which band fits on no page.

Today, when a stretching band is taller than the room left, the split loop in the preparer takes the part that fits, draws it, breaks the page and goes on with the rest. If not even one line fits on a page that holds nothing else, the part that fits is probably empty. The loop then draws nothing, breaks the page and tries the same rest again, adding pages forever. Progress is only asked after each master row, so the user cannot stop it either. I will add a check: on a page with no data yet (!m_pageHasData) where the fitting part is all empty texts, no later page can do better. I throw Unplaceable carrying the band, next to the existing Stopped, because the failure is deep in the layout code and an exception unwinds it cleanly. I also call goOnOrStop from newPage, so a run of many pages can still be cancelled.

The run with progress gets an optional error string naming the band by its new title(). The plain prepare() delegates to it and gives an empty PreparedReport. prepareShowingProgress closes the progress window before showing a warning box, so the message does not sit behind it. The test pins down a few things. A 150 header and 110 footer around a wrapping memo band must fail, with a message containing “主数据（备注行）”. The plain prepare() must give zero pages. With the footer set to 20, the same band must print its row.